Texts placed in the 3D plot often end up far from what they describe. A dimension's text on a short line, crowded by what stands at the line's ends, jumps away and is tied back by a leader line, though it could stay right beside the line. A line load's long value finds no room beside its arrows' free end. Leading blanks in a text also keep later labels away from space where nothing is drawn. Texts should stay beside their own lines and loads wherever the pane allows, so the plot reads without tracing leader lines.

Today a load label is placed in `Paint` by trying `beside` at the arrow's free end, then a grid search in `around` over boxes within `near` of the segment from the tip to the point the arrow loads. Both judge the whole label box: `rim` uses `w / 2` for the extent along the text, and the overlap checks pass the full box to `drawn.Meets`. Every placed label is then pushed into `placed` as its full box too. A box can be wider than its glyphs, for example with a leading blank, so the blank counts as occupied. That blocks spots the glyphs would fit in, and it keeps later labels off empty space.

So I switch these tests to the glyph part of the box. `rim` measures with `glyphSpan`, `beside` and the `around` loop check `drawn.Meets(glyphs(...))`, distances in `around` are taken from `glyphs(b)`, and `placed` receives `glyphs(box)`. Later labels then keep `kLabelGap` from real glyphs, not from blank box area. The box itself still goes to `canvas.Text`, so nothing moves in how a text draws once placed.

For line loads the scene builder emits two labels, at `ta` and `tb`, the two ends of the line through the arrows' free ends. A long value may have no room beside its end but fit above that sloping line. I add `tail` and `rest` to the scene label: `rest` is the opposite end (`tb` for the first text, `ta` for the second). The grid widens to cover `rest`, and a box is kept when its glyphs lie within `near` of either the tip-to-end segment or the tip-to-rest segment. It is still ranked by distance from the tip. For other labels `tail` stays false and `rx, ry` fall back to the tip, so their search region is unchanged.

Dimension texts (`onLine`) that find no spot in the existing steps currently fall through to the shifts along the text and, failing that, probably to a tie line. Before that, I let the text slide along its own line in steps of `max(2, 0.25 * h)`. It tries the side away from what the line measures and then the other side, offset by `h + 2 * kLineGap`. It alternates directions and goes as far as `room`, half the difference between `glyphSpan` and the line's length, so the text and line still overlap. `glyphShift` enters through `centre`, so it is the glyph middle, not the box middle, that sits `along` from the line's middle. If that fails, the text stands in line with the line just beyond either end, at `(len + glyphSpan) / 2 + kLabelGap`. That covers a short line in front of a face, where a spot beside the line lands on the face. The `alongX`/`alongY` definitions have to move above this block, since it needs them.

Edge cases: `room` uses `fabs`, so a text shorter than its line still slides within the line's extra length. The zero step is tried once per side, with both signs. `free` only sets `clear` once and checks `Inside`, `placed` and `drawn`, so the existing fallbacks still run when nothing fits.

The test helper `TextsOffTheirLines` gets a `tiesAllowed` flag. With ties disallowed, a text farther from its line than the box extent the helper measures (by its comment, the text's height) is a fault. Tests should pin that dimension texts on short crowded lines stay beside their lines without ties. They should also check that a long line-load value lands near its free-end line, and that a label with a leading blank does not block a neighbour.